Under the sanitized build, the leak check's suppressions only cover the dynamic loader. A test program that links a library whose own allocations are kept, and which it cannot free, has no way to have those reported leaks taken as the library's. Tests should be able to name such leaks and still pass cleanly.

Right now `__lsan_default_suppressions` returns a fixed string with the one entry for ld-linux-x86-64.so.2. The file is a header that each test program includes, so every test gets the same suppressions and none can add its own. Some libraries that a test uses probably keep allocations on purpose, and with allocations failing at chosen points they may also leave memory behind. The leak check then fails the run over memory the test cannot reach.

I'll let the including program define a macro, REPLACEDALLOC_LIBRARY_LEAKS, before the include. It holds extra "leak:FUNCTION\n" lines, and the header defaults it to an empty string when it is not defined. String-literal concatenation keeps the return value a constant, so nothing is allocated inside the hook. The one catch is that the macro must expand to a string literal and each entry must end in a newline. An unsanitized build is unaffected, because the function sits inside the NORRIK_TEST_SANITIZED block. A sanitized test that defines the macro should run with no leak reported from the named function.